The real-time data sender's timer thread runs under the normal scheduling policy and has no name. Ordinary threads on the machine can therefore delay a send, so the streams drift off their period. The timer thread should keep its period under load, running at real-time priority where the system allows it. It should also be identifiable by name.

Today Timer::start takes only an interval and a task. It spawns a std::thread that sleeps to a monotonic deadline grid, runs the task, and is detached at once, so it inherits the caller's policy and name. To raise it I need the thread's native handle before detaching. I plan to keep the std::thread in a local, apply the policy or name, and then detach. The header gains two defaulted parameters, a name and a FIFO priority, so existing callers compile unchanged. I would rather reuse the shared SetSchedPolicy helper than write a second pthread_setschedparam call, and the sender probably passes a priority of its own. The call may fail when the process lacks permission, and then the thread should simply stay on its normal policy.

The key edge case is intervalMs <= 0. The task then runs back to back and never sleeps, so under SCHED_FIFO it would hold its processor forever. I grant real time only when the priority is above 0 and the interval is positive. Otherwise the thread is just named if a name is given. The policy is set after the thread starts, so its first runs may still see the normal policy. A test should let the task run twice, then read the policy, priority and name from inside it. It should cover four cases: a period with a priority, back to back with a priority, a period without a priority, and no name at all. It should skip the real-time case when FIFO is not granted.